In the NodeRenumberer test FewTrialsOnALargeGrid, the loop that scrambles the node labels sits on one line that runs past the project's line-length limit. Reflow it so it matches the formatter's style used across the code base, leaving test behaviour untouched.

The test builds a 40 by 40 grid. It fills label with 1 to n*n and then shuffles it in place by swapping label[k] with label[(k * 7919) % (k + 1)] for k counting down from n*n - 1 to 1. The shuffle is written as a single-line for statement that is too long for the configured column limit. This looks like part of a wider formatting pass: other files get reordered includes and rewrapped calls, signatures and conditions in the same style.

I will break the line after the loop header and put the swap on an indented line of its own. Because the body is one statement, no braces are needed. I will not change the expression, the bounds or the casts, so the permutation stays deterministic and the same as before. No new test is needed. The existing test should pass unchanged, since the labels and cells it builds are identical.